Refreshing, changing or deleting an entry of the environment folder list silently throws away whatever sits in that entry's copy folder. When the data folder is something like "Documents", the copy folder "Documents/Pics" may really be the user's own folder with their own photos, and they vanish without warning. Before a copy folder is replaced or removed, any files in it that the fresh copy would not give back should be listed to the user, and they should go only if the user agrees. Otherwise the folder stays as it was, with a message explaining why.

Today copyEnvironmentFolder, add/change/deleteEnvironmentFolder and copyAllEnvironmentFolders treat the copy folder as wholly theirs. putCopy builds the new copy in a staging folder and swaps it in with Why::stagedReplace, and delete removes the copy unless it holds a source of the list. copyAllEnvironmentFolders already asks, through EnvExtraQuestion, about data-folder entries that no copy made. Nothing looks inside a copy folder, though. A stale file in "Documents/Pics" is dropped, and the existing keep test even expects that. That is right for a leftover of our own copy, but wrong when the folder belongs to the user.

I will add an EnvQuestion callback that gets the whole question text and returns true when the files may go. It becomes an optional trailing askLoss parameter on all five functions, so existing callers still compile. In putCopy, once the fresh copy is whole in staging, I compare the old copy against it. The file to compare against is the staged copy, not the live source, because that is exactly what will take the old copy's place. A file or link in the old copy counts as lost when its relative path does not name a regular file in the reference. Links always count, because the copy never makes links, so a link cannot be one we made. Folders are walked recursively, including hidden and system entries. If the user refuses, I remove the staging folder and return a message that the folder stayed as it was, with the count of files. Delete needs the same check against the entry's source.

I considered reusing EnvExtraQuestion's (dataFolder, list) shape, but a text callback keeps the wording in one place. envLossQuestionText builds that text: the folder, the source as the list names it, and the first 20 relative paths, ending in kEnvExtraQuestionEnd. The dialog then only has to show it. When no callback is given, the loss is refused, not allowed. Callers that never ask therefore keep a user's folder instead of silently deleting it. Because of this, the old test with "stale.png" has to change: its old copy should hold only "a.png", which the fresh copy gives back, so there is nothing to ask about.

On the dialog side, TVar_Temp gets an askFirst helper that builds the callback. It shows any messages already collected before the question, so the order on screen matches what happened, then asks Yes/No with No as the default. The add, change and delete buttons pass it in. The copy-all path should probably get it too, which still needs a look.

A test should run copy-all, change to the same source, and delete, each with the user agreeing and refusing. The copy folder holds the user's "holiday.jpg" beside our "a.png". Exactly one question should be asked, and it should name holiday.jpg but not a.png. holiday.jpg should survive exactly when the user refuses, and a refusal should leave a message.